Switching the glucose unit between mmol/L and mg/dl currently changes nothing on screen. The correspondence step that should relabel the window is an empty placeholder. As a result, the unit caption, the chart's level axis, the result menu band descriptions and the divisor used by the chart all keep their old mmol/L values even when the user picks mg/dl. Mg/dl users therefore see thresholds and axis numbers that do not match their readings. I want every unit-dependent caption, and the chart factor, to follow the chosen unit. The level shown should also be reformatted when the unit changes.

Right now Fenetre::Correspondance is an empty body marked as a settings TODO. Whatever calls it after a unit change gets no effect. The window therefore keeps the mmol/L labels: the Aff_mmol caption, the five Aff_Niveau axis labels, the Menu_Res1..3 band texts and settings.Facteur_Unite. The fix is to make this routine actually apply settings.Unite to each of those.

The two units differ in many small ways. They have different names, storage and display formats, maximum levels, axis tick labels, three band thresholds, the exact spacing of the menu fragments and two bilingual tooltips. I could write an if/else in Correspondance that assigns literals. However, the same numbers are needed elsewhere: deciding which band a level falls into, formatting a stored level, and giving tooltips for the result label and the level field. So I'd rather keep one table per unit in an anonymous namespace and have table(unite) choose one through isMgDl. Small free functions then expose each column: unitName, storageFormat, displayFormat, highestLevel, unitFactor, levelAxisLabel, levelBand, resultMenuCaptions and the tooltip getters. Each mg/dl value is 18 times its mmol/L counterpart. I still write the values out in full rather than computing them. Multiplying would give 4×18 = 72 correctly, but the strings such as "##0" against "00.0" and the menu spacing cannot be derived. The factor itself (1 or 18) is only used as the chart divisor.

For the menu captions, I keep the existing Aff_Optimal/Aff_Suboptimal/Aff_Compromis captions as prefixes. I then append the unit's threshold fragments, joined by a bilingual "et"/"and" chosen with pick(kAnd, langue). The blanks inside the fragments must stay exactly as the menu shows them. The third band has no upper bound, so it gets no conjunction. The order inside Correspondance matters. Affichager_Le_Taux runs first so the level on show is reformatted under the new unit. The intent is that 05.6 becomes 6 and back to 06.0, though that depends on how that routine formats. The captions are updated after that.

Edge cases. levelAxisLabel takes indices 1 to 5 and returns an empty string outside that range, so a bad index cannot read past the array. Aff_Niveau is indexed from 1, cast to size_t. I'll check that the container really has slots 1..5. levelBand uses inclusive lower bounds and checks from the highest band down. A value exactly at 7 mmol/L is therefore Suboptimal, not Optimal, and anything below 4 is Band::None. The string overload parses with leadingNumber, so trailing text is ignored. storedLevel reformats through formatNumber with the storage pattern.

Other files need matching declarations. settings/units.h has to declare these functions, Band and ResultMenuCaptions. Bilingual and pick probably come from elsewhere and need checking. isMgDl, leadingNumber and formatNumber have to exist in settings or numbers headers. The callers of the old hard-coded formats and thresholds should probably move onto these helpers.

Tests should pin down several things. Both units need exact caption strings from resultMenuCaptions in each language, including spacing. levelBand needs the boundaries: 3.9, 4, 6.9, 7, 10 for mmol/L and 71, 72, 126, 180 for mg/dl. Axis labels need checking, including indices 0 and 6. unitFactor should return 1 and 18, highestLevel 25 and 450, and storedLevel should round-trip the formatting.